The form keeps its own list of manual PDF names and picks the language file with a hard-coded test, LanguageIndex == 1 meaning "Update.Eng" and anything else "Update.Deu". Elsewhere the package code already maps the language setting to a row through messages::LanguageRow. The names of the package's files should be defined once and shared by all callers, so the form and the package cannot drift apart. The language file should follow the same language mapping the manuals already use.

Right now TUpdateForm::LanguageFile compares options_.settings.LanguageIndex with 1 to choose between "Update.Eng" and "Update.Deu". ManualName works out an index: 1 for a sensor variant, plus 2 times messages::LanguageRow(LanguageIndex). It then reads a local kManuals table of four PDF names. So the two lookups decide the language in different ways. If LanguageRow maps an index in some way other than "1 means English", the manual and the language file could disagree. The update engine also keeps its own file helpers for ProgFile values, and those are moving into a shared package header at the same time. Putting the language file names and manual names in package/package_files.h, next to that, gives one source of truth.

I plan to index a shared kLanguageFiles table by LanguageRow, and the shared kManualFiles by the index ManualName already computes. The table entries are probably string_views or C strings, so I build a std::string from them explicitly and cast the index to size_t. Leaving the ternary in place and only moving the manual names would keep the mismatch. The tables have to keep their order: German row 0, English row 1, and within each language the meters manual before the sensors manual. Otherwise the index arithmetic goes wrong. A test should check that LanguageFile and ManualName give the same names as before for each LanguageIndex and StartMode, including LanguageIndex values that LanguageRow maps to German.